The IMAP response guard drops a list-valued response code such as PERMANENTFLAGS from an untagged OK line only when it is the sole code. When one code is followed directly by another, for example CAPABILITY then PERMANENTFLAGS, the second one can survive. It then reaches the parser, which crashes or leaks on malformed codes. Every such code on the line should be removed, and a test should cover it.

Today dropListCodes looks for a code with codeStart in the span from `from` to `end`, handles that single code, and returns the line's new end. If two codes stand back to back, removing the first leaves the second where the parser expects a code. The guard never looks at that spot again, so the second code passes through. I still need to check how codeStart finds the code and what the helper removes, but the single pass is clearly the gap.

The simplest fix is to keep today's body as a single-code step, which I'll call dropListCode, and have dropListCodes call it repeatedly until `end` stops changing. A shrinking end is a reliable signal that something was removed, and the loop must stop once nothing more is dropped. The test keeps the existing single-code line and adds "[CAPABILITY A B][PERMANENTFLAGS (\*)]" on a second line, checking that both lines come out as "* OK ok".